The language-selector tests make brittle assumptions. One helper takes the pop-up's bounds to be its largest shape, of any kind. The French flag test samples colours right at the flag's top-left and bottom-right corners. Once the pop-up draws a textured shape larger than its background, or the flag's corners are softened, these tests fail even though the selector still looks right. The tests should check only the pop-up's real background and the middle of each flag band.

`SelectorHost::popup()` walks `ui.shapes()` and keeps the shape with the biggest area among those whose window satisfies `is_popup`. It does not look at what kind of shape it is. A textured quad in the pop-up window that is bigger than the background, probably something like a shadow or image, would be picked as the "background", and every bounds check built on it would be wrong. I want to count only plain fills. The shape's own data gives me a simple test for that: `uv_min` equal to `uv_max` on both axes means no texture is sampled. I prefer this to filtering by colour or size, which would tie the helper to today's theme values. Shapes with a real UV range are then skipped, and the largest flat fill is still the background.

In `FrenchBandsAreThirdsOfTheWidth`, the samples at (0.2, 1) and (35.8, 23) sit in the flag's outer corners. That is where rounding or anti-aliasing would change the pixel colour, so the test could fail for a reason unrelated to band widths. I am moving those samples to the vertical middle of each outer edge. I am also spreading the blue and red samples across the top, middle and bottom rows so each band is still checked at three heights. The x positions near 0, 12, 24 and 36 stay as they are, so the test still pins down that each band is exactly a third of the width. The inner band edges (11.8, 12.2, 23.8, 24.2) keep their samples.